The reopen test shows only that a book opened again keeps its contents and stays at schema version 1. It does not show what happens when a feature appends a later migration step. We want a test proving that an existing book is brought up to the new version, that the step runs exactly once even if migration runs again, and that existing data survives.

Today ReopenedBookKeepsItsContents fills a fresh book, reopens it, and checks that max(version) in schema_version is 1. That covers only a schema that never changes. The real risk comes with the first feature that appends a migration. An existing book must pick up the new step, apply it once, in order, and keep its rows. A second run must not apply it again. I would rather pin this down now, against both backends, than learn it when a real version 2 arrives. Probably the cleanest way is to take the backend's own list, either shore::pg_migrations() or shore::sqlite_migrations() depending on GetParam(), and append a synthetic step 2 to it. I call shore::migrate directly inside the store's read callback and do not add a real migration to the product.

I make the step two statements, a CREATE TABLE and then an INSERT. That way it also exercises a multi-statement migration body, and the inserted row doubles as the evidence. I run migrate twice. After each run, version must be 2 and later_feature must hold exactly one row, because a rerun would fail on CREATE or duplicate the INSERT. Finally, boats() must still return the 2 boats, so the book's contents are kept. One thing still needs a look: whether read() allows DDL on both backends.